Today the results grid has only one column past the fixed ones: the change (増減) column, and it appears only while the rows are compared with an older search. Users want other columns they can show or hide as they choose. Each shown column should sort the rows like the others, be reachable from a sort shortcut, be measured for width, and be read out correctly by screen readers. This has to work however many optional columns are shown and in whatever order they stand.

Right now the grid treats the screen position of a column and its identity as the same thing. Columns() returns MaxCols or ResultsTable::Cols, and CellText special-cases ChangeColumn. RowFactsChanged re-measures only ChangeColumn. CellChanged measures by the raw col, and CellNotes passes the raw col straight to murako::CellNotes. That only holds while there is a single extra column at a fixed spot. Once some columns are shown by the user's choice, a given col can mean different columns at different times. So I am splitting the two ideas: col for where a column is drawn, SortColumn for what it shows. A list of optional columns, kOptionalColumns, says for each one whether it is shown WhileCompared or WhenChosen. A chosen_ flag per entry records the user's choices. ColumnId maps a col to its SortColumn, measurement is keyed by SortColumn, and CellNotes converts col to its SortColumn before asking murako::CellNotes.

ChooseColumn does nothing for unknown columns, for compare-driven ones, or when the flag already has the wanted value. Otherwise it updates chosen_ and calls CatchUp right away, so the next cell asked for lands where it is drawn. A reader hears about it at the next flush. The sort commands have to become data-driven, and hiding the sorted column should put the rows back in listing order. Tests should pin down the col↔SortColumn mapping with and without a chosen column, re-measuring of every optional column on facts change, and that CellNotes resolves a shifted column correctly.